The UI walk test still expects the notices tab and the More tab to show the "coming soon" placeholder, the same as the message board. Those two tabs now have real screens. The notices tab lists past notices. The More tab is a menu that opens screens of its own, such as About Kova and Change Password. The walk needs to check what these tabs really show. It should reach a More sub-screen and come back to the menu both by the back button and by Escape, and confirm that no back button remains on the menu.

Right now the walk loops over tab_1, tab_2 and tab_3 in the same way. Each tab is expected to pass comingSoonSaysSo, to carry the right bar title, and to contain comingSoonLabel. Later in the walk, tapping tab_3 over the order-creation screen also calls comingSoonSaysSo with "更多". Once the notices screen and the More menu exist, those checks are wrong for tab_2 and tab_3. Only the message board (tab_1) still shows the placeholder.

I'm breaking the loop up. tab_1 keeps its placeholder checks and the same screenshot names. For tab_2 I check the title "通知" and wait for pushCell_0 with a long timeout of 20'000, because the notice list fills from a fetch and not at once. I'd rather wait for a real row than only the title, since the title alone would pass on an empty or broken list. For tab_3 I check the title "更多". Then I open two menu rows by their object names, moreRow_關於科瓦 and moreRow_修改密碼, which are keyed by the row text. I return once with backButton and once with Escape.

Using both ways back matters. Escape probably goes through a different path than the button, and both should pop exactly one level back to the menu. After returning, I assert that backButton is gone within a short 200 wait. That makes sure the menu, as the root of its tab, does not offer a back button.

For the order-over-tab case later on, I replace comingSoonSaysSo with a title check and a screenshot under the same name. The existing tap on tab_0 afterwards still returns to "訂單創建". That keeps the check that switching to More and back leaves the pushed order screen intact.

The new screens need their own supporting pieces. The More menu and contact screen are backed by MoreViewController and ContactUsViewController, and the push list by PushListViewController. The test context in the shared test platform now takes a resources fake, and formFields moves onto ScriptedTransport::Sent, so the walk's app setup probably needs a look to make sure it builds against those. Whether the notice fetch in the walk gets a scripted reply that yields pushCell_0 also needs checking.